The BLIF writer writes a register clocked on the falling edge as a `.latch` of type `fe`, but the reader does not reliably read such a line back as a falling-edge register. Files that our own tools write should compile again with the same edges and the same function. This holds for morv-fit output and for round trips on every register family, including packed UVO cells. The reader should accept `fe` latches with power-up 0 or 1 and put the inverted clock on the global clock network. The existing tests should pin this down.

Today the reader test `ResetFlipFlopsDriveTheClear` covers three things: gate-level flip-flops `$_DFF_PP0_`, `$_DFF_PN0_` and `$_DFF_NP0_`, one with an unconnected reset, and a plain `.latch d p re clk 0`. For `p` it checks only that there is no clear and that the clock is on global 4. Two gaps matter here. No test reads a `.latch` of type `fe`, which is exactly what the writer emits for a register on the inverted clock. No test covers a falling clock combined with an active-low reset either. The round trip probably breaks at the `fe` case. I still need to look at how the reader maps latch types to the clock term, because that mapping is where the fix goes.

I want the `fe` type to go down the same path the gate-level falling-edge flip-flop already uses. The clock should come from the `clk` input on the global network, with the term marked inverted. I don't want to add an inverter node or a second clock net. That keeps the reader symmetric with the writer, which writes `fe` whenever the register's clock term is inverted. So reading and writing again should reproduce the same set of `fe` lines.

The edge cases are the initial values and the reset polarity. For a power-up-1 latch, the register probably sits between two inverters, and the test expects that inner register under the name `g~init_reg`. The edge must land on that inner register, not get lost at the inverters. For power-up 0 the register is `f` itself. Neither should carry a clear. I also want `$_DFF_NN0_` covered: an active-low reset feeds the clear without inversion while the clock is inverted. The test should also check that the `re` latch's clock stays non-inverted, so the fix does not flip every latch.

The test then has to check several things. Case `e` should have no clear inversion and an inverted clock. For both `f` and `g~init_reg` there should be no clear, an inverted clock, and a clock sourced from the `clk` node. `verify()` must still pass. Beyond this file, round-trip tests across the BRK, TEV, ZEPLA_B and UVO families should compare the `fe` registers register by register, and ABC should confirm equivalence. A morv-fit test should count the `fe` lines across two compilations.